The application object currently owns the "Konstante addieren" command. It fetches the document through a global lookup and parents the dialog to whatever window is active. This command should run against a given document, with an explicit parent window, so it no longer depends on the application class.

Right now CTresApp::OnAddConstant gets the document from CTreDoc::GetDoc(). It bails out when there is no document or when m_bEmpty is set, and opens CAddConstDlg over activeWindow(). It seeds the start and end from the document and, on accept, calls doc.AddConstant with the quantity, range and constant. On cancel it calls UpdateAllViews. Editing the error list uses the same pattern. The application class is being slimmed down: the main frame now gets its setup passed in, and file commands move to the frame. So the dialog logic should live next to the dialog, as a free function AddConstantCommand(CTreDoc&, QWidget* parent), declared in addconstdlg.h.

Because the caller passes a reference, the null-document check goes away and only the empty-survey check stays. The cancel path still has to refresh the views. The include paths change to the ui/ and doc/ subfolders. The caller, probably the main frame's menu wiring, still needs a look so it calls the new function with its own document and itself as parent. A test should confirm three things: an empty document never opens the dialog, accepting applies the constant as one step, and cancelling leaves the data unchanged.